A general item's inlet-stream setter should accept the very list the item already holds. When a caller, such as a derived class, passes the item's own inlet list back to it, the call should succeed and the item should keep the same streams, in the same order. It must not lose or scramble its inlets.

The setter for inlet streams takes a list handle, and an item of this kind keeps its own inlet list as a protected member. A derived class can therefore hand that member straight back to the setter. I suspect the setter clears or rebuilds its own list before it reads the source. If so, when the source and the destination are the same list, it reads an already emptied list and ends with no inlets, or it reports a failure. The fix probably belongs in the setter itself. It should detect that the source is its own list and return success at once, or it should copy the source before it touches its own storage. That is better than asking every caller to make a copy first.

To test this, I expose the protected list through a small subclass that inherits the constructors and pulls inlet_streams into public view. I build it on G1COMP and set S1 and S2 from an ordinary list. Then I pass the item's own list back to the setter and check that it returns 1 and that the inlets still read S1 and S2, in that order.